Reading numbers from text is more forgiving than it should be. Padding around a number is stripped of any whitespace, so a value that carries a line break, carriage return or other odd spacing is still read as a clean number. Only spaces and tabs should be tolerated around a number, matching how the "starts with a number" check already skips blanks; anything else should make the value unreadable. This matters most for values from loaded configuration files, such as the voltage preference. Reading must also not copy items, which can be very large.

Today `numberValue` and `integerValue` both call `QString::trimmed()` before parsing. That strips every kind of whitespace, including newlines, carriage returns and form feeds, and it allocates a new string whenever it strips something. `skipBlanks`, which `startsWithNumber` uses, already treats only space and tab as padding. So the same text can be "a number" to one reader and "not starting with a number" to another. The parsers accept more than the file format intends. The copy is also wasteful when an item read from a file may be a megabyte long.

I want one notion of a blank, space or tab, shared by every reader. `isBlank` becomes that predicate and `skipBlanks` uses it. `withoutBlanks` trims only blanks and works on a `QStringView`, so nothing is copied. For that to help, `numberLength` and `numberOf` must take views as well. I considered keeping `trimmed()` and rejecting other whitespace afterwards, but that still copies and still differs from `skipBlanks`. Trimming only blanks makes any other spacing at the edges fail the whole-number check naturally. `integerValue` gets the same treatment.

I am also splitting `numberValue`. `wholeNumberValue` answers whether the text is a whole number and returns its value even when `numberOf` gives a non-finite result. `numberValue` keeps its old contract by rejecting non-finite values on top of that. A caller reading a file can then probably tell "not a number" apart from "a number too large to hold". For typed input, `writtenNumberText` rejects text that holds any non-blank whitespace anywhere, not only at the edges, and otherwise defers to `typedNumberText`. `holdsOtherSpacing` decides that.

Other callers need a look. The `/proc/stat` reader passes the rest of a `btime` line, which ends in a newline, to `integerValue`. Under the new rule it would fail, so it must trim the line itself first. The voltage loading in the radio and transmitter panels should hand `fileVoltage` the whole config values rather than a pre-extracted text. That way it can probably use the new readers and report a bad item properly. Any other caller that relied on `trimmed()` eating line endings needs checking too.

On edge cases: text that is empty or all blanks must return nothing, and `wholeNumberValue` guards the empty view before calling `numberLength`. A bare sign should still be rejected by `numberLength` returning less than the full size. Tests should pin these down. `numberValue(" 12\t")` gives 12, and `numberValue("12\n")` and `numberValue("\r12")` give nothing. `integerValue("7\n")` gives nothing, while `integerValue(" -7 ")` gives -7. A huge exponent yields a non-finite value from `wholeNumberValue` but nothing from `numberValue`. `writtenNumberText` rejects text containing a newline in the middle.